Copying a linear map of an expression always clones the whole hash table, whatever its load. When the source table is mostly empty (for example after many entries were erased), each copy inherits the huge bucket array. The memory and time cost then carries into every derived expression. Copies should stay compact when the source is sparse, with the same contents and coefficients as now.

Today copy_lin always builds the result with the LinMap copy constructor. That keeps the bucket layout and skips rehashing. It then erases entries whose scaled value would be zero, increments the reference of every remaining key, and multiplies the values by f when f differs from 1 by more than 1e-15. The weak point is that the copy constructor reproduces m's bucket_count even when only a few slots are in use. A map that has shrunk through erasure hands its oversized table to every copy, and the cost compounds. I keep the fast path only when m.size() * 8 >= m.bucket_count(). Otherwise I build a fresh map, reserve m.size(), and emplace only the nonzero scaled values. Building fresh means rehashing, which is why I keep it to the sparse case only.

In the fresh branch, reserve or emplace can throw. No reference has been taken yet at that point, so deleting out and rethrowing is enough. The INCREF pass must come after either branch. I move the scaling into the fast branch only, because the fresh branch already stores scaled values. Tests should check both branches: a dense map and a map with many erasures. They should cover f equal to 1 and f not equal to 1, check that zero products are dropped and values are correct, and check key reference counts.